The name database build fills only three tables today: the character table, the three-talents table and the eighty-one-numbers table. The program loads nine tables, so English names, poets, poems, parenting articles, name lore and surname pages come out empty. The build should fill all nine from the data the tool already has or is given: the team's files under data/ and the Tang poems from the npm chinese-poetry package. Poets should be ranked best-known first. Every table should still be written in one transaction, so a failed build never replaces a good database.

Right now WriteNameDatabase takes the character rows and the TeamData and nothing else. After it creates every schema in `tables`, it opens a transaction and writes three tables in order: tables[0] with WriteCharacters, tables[1] with WriteThreeTalents, tables[2] with WriteEightyOne. Then it commits, vacuums, closes and renames the temporary ".building" file over `out`. The remaining six schemas get created but stay empty. The main program does not yet load English names, surname pages, articles or Tang poems, and the writer has nowhere to receive that data.

Adding four more parameters to WriteNameDatabase would make its signature long and easy to get in the wrong order. I would rather pass one NameDatabaseContent struct that holds const references to everything the nine tables need, declared in the header next to the function. It is built from locals in main and used for just this one call, so references avoid copying large vectors and the lifetimes are safe. Inside, I move all the TableWriter setup into a WriteTables helper in the anonymous namespace. WriteNameDatabase then keeps its shape: create tables, begin, write, commit, vacuum, close, rename. That keeps the atomic-rename guarantee easy to see.

Each new writer numbers its rows from 1 in input order, the same way the existing ones do. WriteEnglishNames writes the length through std::to_string but the sex through Int, so the column types need checking against the schema. WritePoets writes the same id twice, once as the row id and once as OrderId. The comment says the rank comes from the input order, so the poem loader has to sort the poets best-known first before they reach the writer. WriteArticles is used for both article tables, once for parenting and once for lore. The order of tables[3] through tables[8] has to match the order the program loads them in. If the schema list and WriteTables ever disagree, rows land in the wrong table, and nothing at this layer would catch that.

Main needs the new loaders, a --npm option pointing at node_modules for chinese-poetry, and the shared GBK repertoire the loaders probably check text against. The header has to include the new row types. Any other caller of the old three-argument WriteNameDatabase probably needs updating too, and that still needs a look. An empty vector for any table just leaves that table empty, which is fine.

A test should build a small database and check four things: the row count of every one of the nine tables, that each table lands in the correct schema slot, that a poet's OrderId equals its id and follows the input rank, and that the parenting and lore articles end up in separate tables. A forced failure before commit should leave any existing output untouched.